After I print an item to a PDF file through File > Print..., the toolbar's Print button, which prints without a dialog, sends the next item's page to that same file and silently overwrites it. The toolbar button should never write a file. With no printer installed it should say so. When the last print went to a PDF file, it should ask where this print goes. A file should only be written when the user names it in the print dialog. The print tests still rely on the old behaviour, so they need to change with it.

Today the non-rendered row of closeWaitsForThePrint gets its PDF by triggering the toolbar action btnPrint. That only works because the toolbar print goes to whatever output file the shared printer last had. That behaviour is the bug. On the application side, PrintItem is being changed: when there is no prompt and hasPrintTarget() is false, it shows the "No printer is installed" message only if hasPrinter() is false. Otherwise it turns the call into a prompted one, so the print dialog asks. So the test can no longer print to a file through btnPrint. I switch it to mnuPrint and have AnswerModal accept the dialog. I also rename the row to "print dialog to a pdf file". The rest of that test, waiting for the close and comparing PdfPages with m_boxPages, still holds.

I also want a regression test for the actual complaint, which I'll call toolbarPrintWritesNoFile. It sets the printer's output file name, which is what the dialog will show. It prints through mnuPrint with the dialog accepted, waits for printFinished with a true result, and keeps the file's bytes. It then clicks node M1 and waits for DocumentComplete, so a different page is loaded. Then it triggers btnPrint while a modal answerer records the class name and rejects the modal. It checks that no print is in progress and that the file's contents are byte-for-byte the same.

The tricky part is which modal appears. On a machine with no printer the user gets a QMessageBox. With a printer installed, the switch to a prompt brings up a QPrintDialog. The test should not depend on the host, so I accept either class name. I put the name in the failure message so an unexpected modal, or none at all, is easy to diagnose. If no modal appeared, the string stays empty and the check fails, which is what I want. Rejecting the dialog must leave isPrinting() false.

Other tests that printed to a PDF without a prompt need the same treatment. ItemViewTest::printToPdf moves to mnuPrint with an accepted dialog. In the browser tests, AnswerModal gains an accept option so the ExecWB print can be made with PROMPTUSER. For pdfFileThatCannotBeWritten, the "kept" file has to be written after the dialog has been answered, not before.